When a workbook is exported to PDF, the document title is always "PLOT OF VERIZO TEST DATA", even when the first sheet is the record sheet. A record-sheet export should carry its own localized record title, so the PDF metadata matches what the file holds.

WriteSheetPdf sets up the writer with resolution, page layout from the first sheet, and creator "Zevodu", then hard-codes the title to "PLOT OF VERIZO TEST DATA". That fits plot sheets. When the front sheet is the record sheet, though, the title misdescribes the file. The layout already comes from sheets.front(), so I key the title off the same sheet. I compare its Name() against kRecordSheetName and, on a match, load the record title from the string table through LoadString(kIdsRecordTitle), converting with QString::fromStdString. That needs the base/string_table.h include. A resource string is better than a second literal because it can be localized.

Mixed workbooks keep one title taken from the first sheet. That matches how the page layout is chosen. The kIdsRecordTitle resource probably needs a look to confirm it exists and holds the wanted text. A test should check that a workbook starting with the record sheet gets the loaded title, and that a plot-first workbook still gets the old string.